Saving a document currently builds the whole compound file in memory before writing it out. Opening one copies the document stream out of the storage before loading it. With large documents this holds the bytes twice, once on save and once on load. Saving should write the container straight into the temporary file, and still leave the old file whole on failure. Loading should read the stream in place.

Right now `Storage::write` is `build()` followed by `replaceFile()`. The whole container is assembled in a memory buffer and then written to a temporary file beside the target, synced and renamed over it. A large stream therefore costs its own size plus the size of the container. On the load side, `readStream` returns a fresh vector, so `MCOpusDoc::LoadFromStorage` copies "Contents" before parsing it. I want libgsf's output to go to a sink that takes bytes at offsets. The streams' sectors arrive in order and the header, at the start, arrives last. The sink is either a growing buffer, for `build()`, or the temporary file written with `pwrite`. That keeps one path for both, so the bytes on disk must equal what `build()` returns.

The probe now sees each block as it is written instead of one whole span. An exception from the probe must come out as it was thrown, and the temporary must be removed. I'll add `streamData`, returning a span that stays valid while the storage lives, and have the loader read through it. A test should check that a written file is byte-identical to `build()`, including with an empty stream. It should also stop the write at zero, mid-stream and at the full size, then check that the old file is unchanged, no temporary is left, and the probe's offsets rise in order.